In the editor window, pressing F1 should open the help contents wherever keyboard focus is, including when the tree of created units and organizations has focus. Today the help test only fires the HelpContents action directly, so it never proves that the key itself works. Right-clicking an item in that tree should show the tree's context menu and must not change which item is selected. Both are basic interactions users expect from a desktop editor. Both need to work through real input from the window system, and tests should cover them.

The help test in EditorFrameTest shows the frame, calls activateWindow, and triggers the HelpContents action by hand. That proves the action goes through the help seam and records "contents" in platform.helpRequests. It does not prove that F1 reaches the action when focus sits in a child widget like the created tree. If the action's shortcut has a narrow context, or the tree takes the key for itself, F1 would do nothing there. I want the test to send F1 through the same path a user's keypress takes.

For F1, I make the frame the active window with QApplication::setActiveWindow and wait for qWaitForWindowActive. Shortcut dispatch depends on the window being active, and activateWindow alone can leave the window inactive when the test runs. Then I give createdTree focus and call keyClick on it. If the test fails, the action's shortcut context or the tree's key handling probably needs a look, and the frame may need to change.

For the right-click, I open saved.org through onFileOpen, give the window a real size, wait for it to be exposed, and make the second child of the root current. Then I right-click the first child. Calling contextMenuEvent directly would skip the part that matters. A press delivered to the window handle also produces the context-menu request, and that press is what could move the selection. QMenu::exec runs its own event loop, so a 5 ms timer polls activePopupWidget, records the popup's action texts, and closes the popup. The test then waits up to 1000 ms for the list to fill. The point has to be mapped from the viewport into frame coordinates, because the event goes to the window.

The test pins down three things: the menu has 10 entries, the first is "&Rename Unit or Organization", and selectedCreatedItem is still document().items[1] after the click. The tree's press handling and its context-menu setup probably need changes so that a right-button press does not reset the current index. I will check how the tree builds its menu from the shared actions.